Running a jq filter on JSON text is slower than it should be. Today the text is parsed into our document, written back out as compact JSON, and then parsed a second time by jq. For a simple filter, that second parse costs about as much as the rest of the run. Each result is also copied into a temporary string before it reaches the output. I want the parsed value handed to jq directly and the results written straight into the output. The output, the error messages, the depth limit and the output cap behaviour must not change.

At present `run_jq` parses `json_text` with `parse_json` and turns the document back into compact text with `write_json`. It then calls `run_jq_filter`, which compiles the filter, parses that text again with `jv_parser` and runs the program. Each result goes through `jv_dump_string` and `jv_text` into a temporary string, which is appended to `output` with a newline, and the cap is checked after every append. The work is duplicated twice over: once in the text round trip and once in the per-result string copies.

My plan is to split the compile-and-run core into a static `run_compiled` that takes a callback producing the input `jv` once compilation has succeeded. The callback returns nullopt together with an error string when it fails. `run_jq_filter` keeps its current behaviour by passing a callback that does the existing `jv_parser` work, including the INT_MAX size check, the "input is empty" message and the "parse error: " prefix. `run_jq` instead passes a callback that moves the parsed `Document` in and converts it to a `jv` directly. I prefer a callback over passing a ready `jv`, because building the input only after compile means a bad filter still fails before any input work is done, which is the order we have now.

The conversion, `jq_value_of`, uses an explicit stack of frames rather than recursion, so deep documents cannot overflow our own stack. jq's own parser refuses very deep input. To keep that behaviour, I stop when the stack already holds `kJqMaxDepth` (10000) frames and another container would be opened, and I return "parse error: Exceeds depth limit for parsing". I still need to confirm that limit and message against the libjq we link. Scalars map one to one. For numbers that carry their source text, I use `jv_number_with_literal` so large literals keep their digits the way jq keeps them. Member names repeat across rows, so I cache one `jv` string per key pointer and hand out `jv_copy`s. If `Document` does not intern key text, the cache only loses its sharing and stays correct, so I need to check how keys are stored. On the error path every open frame and every cached name must be freed, and the cache is freed on success as well. I also need to check that `Document` exposes `has_number_source`, `number_source`, `key`, `child`, `size` and `is_container`, and that `parse_json` results can be moved out of.

For output, a `fopencookie` stream wraps the output string with a 64 KiB buffer, and `jv_dumpf` writes into it. The sink refuses any chunk that would push the total past the cap and sets `over` when that happens. This trips at the same threshold as the old `output.size() > output_cap` check, though possibly one flush later. After `fclose` I check `over` again and return `too_large`. `fopencookie` is a glibc extension, so this needs a look on any other platform we build for. If the stream cannot be opened, I fail with `kNoState`.

Some edge cases need care. When the root is a scalar, it is returned without building a stack. Empty arrays and objects close right away. Objects with repeated keys end with the last value, through `jv_object_set`. On overflow I free the pending `result` before returning.

Tests should check that `run_jq` output matches the text path for nested data, empty containers, scalar roots, big and precise numbers, non-ASCII keys and strings, and repeated member names. They should also cover the depth-limit message just past the limit, success just under it, and the output cap right at the boundary and one byte over. Finally, `run_jq_filter` errors for empty and malformed input should come out unchanged.